The run's job description carries loosely typed fields. The queued flag is an int32, the console mode is an int8 compared to 1, and the run mode is a free string that must be exactly "DEBUG", "T" or "". The "--INPUT" value also lands in the field that means the base folder of a folder input. A typo or stray value compiles without complaint and silently changes behaviour. These fields should have types that only allow their real meanings.

Today ConversionJob holds `int32_t queued` in InputFileEntry, `int8_t consoleMode`, and `std::string runMode`. The worker decides debug output with `consoleMode == 1 && runMode == "DEBUG"`. The parser sets "T" for screenshots and "DEBUG" for -d. It also writes the input option into inputBaseFolder, next to an `inputPath` field whose relation to it is unclear. I'll make queued and consoleMode bools and replace runMode with a scoped enum holding normal, debug and screenshots. A scoped enum is better than keeping strings with named constants because comparisons become type-checked and a misspelling stops compiling. I'll also give the named input its own field and leave inputBaseFolder to mean only the folder under which subfolders are kept. Comments will explain each.

Every writer and reader has to move over: the parser, the worker and its doc comment, the run-state tests, the command-line tests, and this worker test fixture. In the fixture, `queue` now builds entries with true. The console-mode loop iterates over false and true and expects empty output when the mode is off. Because ConversionJob defaults its comparison, the reset test still needs runMode carried over as RunMode::debug. The tests should pin that debug lines print only when consoleMode is set and runMode is debug.